Sorting a large log is slow. Every comparison builds both records' keys afresh and compares them character by character by Unicode value, and every exchange moves whole records through element 0. The log's sorts should become much faster. The result must stay exactly what the present quicksort scheme produces: the same final order of equal and unequal keys, the same copy left in element 0 by the last exchange, and the edited QSO followed to its new place. Existing logs and anything that depends on that order must see no difference.

Today `quicksortscheme` drives a `sortjob` with a caller's `compare` and `swap`. It already has a shortcut: once a scan shows which keys of a range equal its largest key, later steps with one of those as pivot need no new comparisons. The log's sorts still pay full price for everything else. Each comparison formats and collates two keys as strings, and each exchange copies two whole QSO records and fixes up the edit index. On a big log both costs grow with the number of steps, not with the number of records.

I want to pay for keys once. `rankkeys` sorts the indexes with the caller's `less`. It gives each record its place among the distinct keys, bumping the rank only when `less(prev, cur)` holds, so equal keys share a rank. `quicksortorder` then runs the same scheme on those integer ranks. A comparison becomes one of two ints, and the exchanges are made on the ranks and on a vector of original indexes. The resulting `schemeorder` records, for each final slot, where its element came from. It also records which element's copy the last exchange leaves in element 0, or -1 if the scheme made no exchange.

I reject a plain `std::sort` or `stable_sort` of the records. The scheme is not stable, and users' logs must come out in exactly the order they always have. Only replaying the scheme's own exchanges guarantees that. Because ranks carry the range bounds from the pivots that made each range, a range of one rank, or a pivot at the top or bottom of its range, needs no scan at all. Putting the larger side on an explicit stack keeps recursion bounded while preserving the loop's order of work.

`applyorder` moves each element once. It follows each cycle of the permutation through element 0 as scratch, and skips fixed points and slots already placed. This assumes `lo` is at least 1, since element 0 is the scratch slot. After all cycles it copies into element 0 the element whose origin equals `zero`, matching what the old exchanges left behind. The slot holding that element has to be found even when that element did not move, so the check comes before the fixed-point skip. The sorting code has to build keys with a byte order matching Unicode values so that ranking agrees with the old collation. It must also map the edit index through `from`, and it drops its use of the keyed quicksort helper.

Tests should run each log sort against a plain reference implementation of the scheme. That reference builds keys every comparison, exchanges whole records through element 0, and tracks `editindex`. The tests then require identical records, an identical element 0, and an identical edit index, on logs with many equal keys, sub-ranges, and ranges that need no exchange.